Preset names passed for commands 35 and 36 only have their blanks escaped as "%20" in the request. Characters such as '%', '#', '&', '=' or control characters can therefore break the query string or be misread by the camera. Names holding them should reach the camera intact.

Today the PTZ command's text field, when it carries a preset name for 35 or 36, has only its blanks turned into "%20" before the name goes into the request. The header comment says a name whose escaped form does not fit one request is refused with -4. A '&' or '=' in a name probably starts a new query parameter. A '#' probably cuts the request off as a fragment. A bare '%' or a control character gives the camera a malformed escape or a broken line. I want blanks, control characters, '%', '#', '&' and '=' all written as "%XX".

I am extending the existing blank escaping rather than full URL-encoding every byte. That keeps ordinary names readable in the request and matches what the camera already accepts. The escaping code and the request buffer sizing still need a look, because escaped names get longer. I also need to settle whether the old -4 refusal for names that no longer fit stays and should still be documented, since the new comment drops it. Tests should pin down "a b" becoming "a%20b", plus '%', '&', '=', '#' and a control byte each encoding to their hex form. They should also confirm raw serial bytes for command 45 are left untouched.